The reader of a cell's rating counts ("买:… 观:… 卖:…") has no tested limit on how long one count may be. A count should be held to the same 16-character limit a rating reply has, and a cell whose count is longer should yield nothing rather than a cut-off or oversized value.

Today the data rows for ratingCountsOfACell cover extra blanks and cells with two or four parts, which yield an empty list. Nothing covers the length of a single count, so a reply could push an arbitrarily long field through as a count. I want the cell reading to share the rating reply's limit of 16 characters, so that the two readings agree on what a count is. The reading code itself probably needs the check added, and that still needs a look.

The tests should pin the boundary exactly. A count of 16 nines is kept whole and returned as the string it is, even though it is far too big to fit an int, because the limit is on characters and not on value. A count of 17 nines empties the whole result rather than dropping or truncating that one field. A 240-character field in the first position, not the last, must also empty the result, so the check holds for every count and not only the trailing one.